The hints module has its own notify-event type, separate from the one the animator controls use. The same sender-only callback therefore has two definitions, and handlers can't move cleanly between the application, the screen and the animator controls. The hints component should use the single shared notify-event type from base, so that one definition serves the whole project.

Right now the hints events header defines a local TNotifyEvent alias, a std::function taking the QObject* sender. This class's event members use that alias: OnActivate, OnDeactivate, OnHint, OnMinimize, OnRestore, the two active-change events and OnSettingsChanged. The animator side is moving to base/notify_event.h, which presumably has the same signature. Keeping a second alias in hints would split a concept that ought to be shared. The plan is to drop the hints alias, include the base header there, and spell every member base::TNotifyEvent. I prefer that to a using-declaration in the hints namespace, because it makes the origin explicit in the public headers. The animator .cpp files will take using-declarations locally instead.

This header probably picks up the base include through the hints events header, and I need to confirm that. I also need to find any other code that still names hints::TNotifyEvent unqualified. If the base signature is identical, assignments of existing lambdas keep compiling. A test should assign a handler to each of these events, fire it, and check that the sender passed in is the expected object.